A mismatch between a format string and its arguments only shows up at runtime, as a "%!s(MISSING)" placeholder inside an error message. I want such mistakes rejected when the code is built. The format tests should also cover the verbs the messages really use, and an errno error with no path should read "op: reason".

Today formatArgs walks the format string. When it runs out of arguments, it appends "%!" plus the verb plus "(MISSING)" and carries on. The tests pin that text, and they pin a trailing "%". So a miscounted errorf still compiles and only yields a garbled message at run time. To catch this at build time, every format string has to be a literal the compiler can see. In fetchToFile, readFailed and writeFailed are picked by a ternary, so the format is not a literal. Those become lambdas that each call errorf with a literal string. The runtime filler, renamed to format_check::fill, then just skips a verb that has no argument left. A literal that misses an argument should no longer compile, and probably neither should a trailing lone "%".

That means I drop the MISSING and trailing-"%" cases from the test, since they describe calls that should no longer build. In their place I test things the messages do rely on. One is %v across text, an integer and a double, giving "text|42|1.5". Another is %x on a negative int64_t, where the sign comes before the hex digits, giving "0x-ff". I also want sysError with an empty path to leave out the path and its space, so "pipe" with EMFILE reads "pipe: too many open files". Whether sysError already does this still needs a look, and the test pins it either way.